Asking for reconciliation suggestions fails for a statement whose lines fall on the calendar's first or last day. The window of days searched around those lines runs past year 1 or year 9999, and the database cannot store or compare such dates. These statements should get suggestions the same way as any other, on every database.

In getSugestoesConciliacao, when all of an account's open lines are considered, I take the earliest and latest line dates and pass openMovements a range from first.addDays(-rules.windowDays) to last.addDays(rules.windowDays). A line on 1 January of year 1 or 31 December of 9999 pushes that range outside the calendar. The date encoding now throws a DatabaseError for years outside 1 to 9999, where before it would have produced a form that SQLite compared wrongly and PostgreSQL refused. So the caller has to keep the days it reckons within the calendar. I clamp each end with std::max against firstCalendarDay and std::min against lastCalendarDay, which needs <algorithm>.

Clamping keeps the search meaningful. No movement can lie outside those days, so shrinking the window loses nothing, while widening the encoder or skipping the search would hide real matches. The test should store statements on both ends of the calendar plus an ordinary one. Each should get suggestions successfully, and the existing match "L1: *M1" should stay unchanged.